When the restore removes drive copies it has read, a copy that a running process still writes to, or has mapped writable, gets deleted anyway. Whatever that process writes afterwards is lost. Such copies should stay on the drive, and the user should be told why.

Today removeDriveCopies judges each copy with markForRemoval, which already keeps a copy that changed since the restore read it. Otherwise it renames the copy to its staged name, and then removeMarked deletes every marked copy in a second loop. Nothing asks whether a process still has the file open for writing or mapped writable. I plan to use TreeUsers in two places. The first is in markForRemoval, before the rename, where a non-empty result becomes outcome.kept. The second is in the deletion loop, right before each removal, because earlier removals may take a long time and a process can open the file in the meantime. I check the marked path, not the original one.

A copy that turns out to be in use after marking has to get its own name back. For that I add an unmarked helper. It strips the partial suffix and tries a plain renameat. If that fails, or the folder is not writable, it goes through the judged-folder privileged rename. It leaves the file under its staged name if something now occupies the original name or if an OperationError is thrown, and it returns wherever the file ended up so keepOnDrive reports the right path. The header comment needs updating to match.

Tests should cover three cases. A writer that is present at judging time keeps the file under its original name. A writer that appears between marking and removal gets the file renamed back. A name clash at that point leaves the file whole under its staged name.